When a parameterised homing or jog case fails, googletest prints the parameter as an opaque byte dump, not as the table row it came from, so you have to count rows to find the culprit. Every suite also repeats the same inline lambda to name its cases. I want failure output to name the row, and one shared way to name cases across these test files, with test names unchanged.

Each suite's row struct (HomeXYCase, LostSwitchCase, HomeZCase, JogCase, HeldKeyCase) carries a `const char* name`. Today every INSTANTIATE_TEST_SUITE_P passes its own lambda that turns `info.param.name` into a std::string. That covers test names, but nothing tells googletest how to print the parameter. When an assertion fails, the GetParam() line probably comes out as an N-byte object dump, which means nothing to a reader. The lambda is also copied into every suite in several files.

I'll add a `PrintTo(const Row&, std::ostream*)` overload next to each row struct that writes only `row.name`. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup, and each file needs `<ostream>`. For naming I'll put a small templated functor in the shared test header beside Rig, in pm::test, and pass it in place of each lambda. A functor with a template call operator works for every row type, which a plain function could not do without spelling out the type each time. That header then needs `<gtest/gtest.h>` for TestParamInfo and `<string>`. The names themselves stay the same text, so test IDs such as OnlyXClosed or Both keep working in filters. They must remain valid googletest names (letters, digits, underscores), which the current rows are. To check, I'd confirm the case names are unchanged and that a failing case reports its row name rather than bytes.